Today zrv can only render, and every run builds a fresh KD-tree over the scene. The report therefore has no way to describe anything else. I want the report to cover three more things. First, runs that only build a structure and save it, or only inspect a saved one. Second, which structure `--accel` asked for, which one was actually used, and why. Third, a structure loaded from a file instead of built. Renders with ambient occlusion should also record their sample settings. This lets timings and tree shapes be compared across these choices.

The report struct now assumes a single path: render, with a KD-tree built by CompileKDTree. Its compile_code comment treats 2..4 as "parallel build fell back to serial". Its build_seconds is the wall clock around CompileKDTree. It owns TreeFigures, which is filled from gfxRTKDTree and KDTreeStatistic. With build and inspect commands, a BVH option through `--accel` (auto by default), and structures read from a tree file, that struct cannot say what happened. I'll add a command field (render, build or inspect). I'll add accel, structure and structure_reason, so an automatic choice can explain itself in the text line. I'll add tree_file and tree_load_seconds. For a loaded structure, build_seconds means the build time recorded when the file was saved. Finally I'll add ao_samples and ao_distance. The output field may now be empty, or be the tree file for build.

I'll drop TreeFigures instead of extending it in place. The figures should come from the structure layer, because a KD-tree, a BVH, and a BVH of KD-trees each fill them differently. So the report includes that header and holds its StructureFigures. The caller goes with this: tree_figures leaves the run code, and the structure is made in one place, loaded or built. The text writer must print "load" instead of "build" when tree_file is set. It shows empty leaves only for kd and stops before the render line unless command is "render". Tests should pin these things down. The auto reason appears only when accel is "auto". A loaded tree prints its load line with the saved build time. Build and inspect reports have no render section. The JSON output probably needs matching keys, which still needs a look.